When a file is newly created under a folder whose way was already checked and is held, the check that the new handle really is a plain file, not a link, should compare against that folder's known final path. Otherwise a folder reached through an alias or redirection can make the fresh file look like a link, so file creation fails spuriously.

Right now, after creating the file, I call KindOfEntry with only the handle and the requested path. It decides whether the entry is a file or a link, probably by comparing the handle's final path with what the requested path implies. But the folder part of the path has already been checked and is held by guard_, and its real final path can differ in spelling from the path the caller gave. In that case a genuine new file might be misreported, giving "a link is in the way of a file". So I pass the held folder's final path as a third argument, taking the folder as everything before the last backslash or slash and asking guard_.HeldFinalPath for it; with no separator I pass an empty string.

KindOfEntry needs a third parameter that treats an empty folder path as "unknown" so the two-argument call in the delete path still works; I only reflow that ternary. A test should create a file under a held folder reached by an alternate spelling and expect success, while a real link at the file's name is still refused.